Pressing F1 in the comparison window opens the help at its contents page. The user then has to hunt for the part that explains comparing two people. F1 there should open the help straight at a topic about the comparison, the way context help works elsewhere.

At present CompareWindow::buildKeys binds F1 to services_.help with platform::HelpCommand::Contents, so the window never says where the user is. The help viewer already supports context topics: aspect descriptions get their own topic numbers, and kTopics maps numbers to anchors. That makes the fix a new topic number for the comparison, mapped to a "compare" anchor. The window then asks for HelpCommand::Context with that number. I'll declare the constant beside aspectTopic in help_viewer.h, so the window and the topic table share one definition and no bare number sits in the window code. That means including platform/help_viewer.h here.

The catch is that the help document must actually contain the anchor. Otherwise F1 lands nowhere, or the topic collides with the contents anchor. The help-file test should check that the compare topic's anchor exists and differs from the contents anchor, alongside topic 80 and aspect 9. The help document itself probably needs a new section with that anchor.